Runner-wide state is scattered across the runner's start-up sources. The parsed command-line tokens, the game and exit-game paths, the text-setting helper, the qkg_player_run request and the loaded game data and header are each defined inside the start-up file that happens to write them. Other tiers that only need to read this state end up depending on runner start-up code and, in places, on Mac-specific headers. The wanted outcome is one shared state home that every tier can read, while the runner's start-up stays the only place that sets the state.

In the command-line source, the file defines `GamePath` and `ExitGamePath` itself. It keeps the token list in an anonymous-namespace `g_arguments` vector: the tokenizer pushes each token onto it, and `Runner_ProcessCommandLine` clears it, but only after its early return on null text. The file also defines `Runner_SetText`, `Runner_GetArgumentCount` and `Runner_GetArgument`. Because those definitions sit in start-up code, anything that reads arguments or paths has to reach into the runner tier. The same holds in the main source for `g_RunAnotherGame`, `g_nextGame`, `g_returnGame` and `Runner_RequestRun`, and in the game-data source for `g_GameHeader`, `g_pGameData` and `g_GameDataSize`.

I'm moving `Runner_Globals.h` into a State directory and having it declare all of this, including `Runner_ClearArguments` and `Runner_AddArgument`. The command-line parser then writes tokens through those calls instead of owning the vector, and its include path changes. I'm not making the vector a public extern, because that would let readers mutate it freely; the accessor pair keeps the bounds check in `Runner_GetArgument`, which returns null for a negative index or one past the end. The definitions need to live in a State source file. That still needs writing and checking, as do every other includer of the old header path and callers of the renamed `g_NextGame`/`g_ReturnGame`. A test should pin that parsing a quoted line yields the same ordered tokens, that a null command line leaves the previous list untouched, and that out-of-range indices give null.